When several users share one base folder, the search index database that one user creates ends up readable but not writable for the others, whatever their umask is. Their later inserts, deletions and batch finishes then fail, and nobody is told: the failure only goes to the debug log, and Search quietly misses items. New index files should be made with the access the user's umask allows and the folder's group, so everyone sharing the folder can add to them. When a write into an index still fails, the caller needs to know which file failed and why, so it can tell the user.

Today TIndex's constructor makes the parent directory and lets SQLite::Database create the file with OPEN_CREATE. SQLite creates it as 0644 no matter what the umask says, and the journal takes the database file's access. So on a shared folder the first user owns an index the others cannot write. Every write path (OpenIndex with create, Index_Insert, Index_DeleteItem, Index_SyncFinish) catches the exception and only calls qWarning. Index_Insert also returns false without any message when the index will not open.

I will make the file myself before SQLite opens it, using CreateFileForFolder. That helper opens with O_CREAT | O_EXCL and mode 0666, so the umask decides the access, and TakeFolderGroup gives the file the folder's group when the user may. I only need the file to exist, so I close the descriptor right away and let SQLite open it as usual. I do this only when create is true. If the file is already there, O_EXCL fails with -1, and I ignore that: SQLite opens the existing file as before, and that file keeps whatever access and owner it already has. I considered running chmod after SQLite has created the file, but whoever creates the file decides its group, and this helper already handles the group in one place for the lock file too.

For reporting, I keep a file-level LastError and add a small Failed helper. It stores the data file path from DataFileOf together with the exception text, and it still writes the warning. All four catch sites use it. Index_Insert sets a "cannot be opened" message for the case where no index can be opened. Index_LastError returns the message, and its header comment says which operations set it. LastError holds the last failure and is never cleared on success, so callers should read it only after a call has returned false. On the caller side, RebuildPartIndex counts inserts that return false and, after the sync, shows a message through the new ShowIndexNotWritten. That message includes the count and points to Rebuild Srch Engines. Other Index_Insert and Index_DeleteItem callers probably need the same treatment and still need a look.

Tests should check these things. With umask 002 a new index file is group-writable. In a folder owned by a group the user belongs to, the file takes that group. Creating an index when the file already exists still works. An insert into a read-only index returns false, and Index_LastError then names the data file and gives the SQLite reason. A rebuild in which some inserts fail reports the correct count.